When holes in a drill file fall outside the board outline, the warning always blames the file's unit (inch or millimetre) or its zero suppression. That is misleading when the holes keep the board's layout and are only shifted as a whole. This usually means the drill file uses a different origin from the other layers, for example an auxiliary origin. In that case the warning should say so, so users look for the right cause.

Right now HolesOutsideBoard counts the holes whose centres lie beyond the outline by more than the tolerance. For each drill layer that has any such holes, it reports the count, one example point and the board box. It then always closes the message with the same unit and zero-suppression advice. A wrong unit or zero suppression scales the hole pattern many times over. A different origin keeps the pattern's size and only moves it. So I can tell the two apart from the holes' bounding box. If every hole is outside, and the spread in both width and height is at least kSimilarSpreadRatio (0.5) of the board's size, no more than the board's size plus twice kHoleOutsideToleranceMm, and not overlapping the board, I give the origin advice. Otherwise I keep the unit advice.

I move both advice texts into constants, and the new ratio goes in the shared header next to the existing tolerance. I only try this when all holes are outside. A partial miss is a different problem, and the old advice still covers it. The overlap check means a pattern that sits partly on the board doesn't count as moved. Tests should cover a few things: a whole drill pattern shifted off the board gives the origin text; a pattern scaled by 25.4 or 10 keeps the unit text; a partly outside layer keeps the unit text; and a spread just over the upper bound falls back to the unit text.